The Directory Select tab is a placeholder. It only explains that browsing for directories comes in a later version, and it offers a Return button. Users want real directory lookup there, and the selection windows need a way to reach it. Directory selection should work without typing paths or dragging folders.

Today BuildDirectorySelectPage fills the Directory Select tab with a wrapped note and a DsButReturn button. TFrmMain stores that button in InfoPagesControls and connects it to DsButReturnClick. The page holds no state, so nothing about it gets saved. I want a real page object in place of this free builder. It owns its widgets and its behaviour, and it receives the New and Old directory combos, the state, the file system and a return callback. Its directory histories and its no-warn flag then travel through ApplySettings and SettingsFromControls, and Enter runs when the tab becomes active.

That means deleting the builder and its declaration, dropping DsButReturn from InfoPagesControls, and removing the connect in ConnectControls. The Directory Select page now asks before it returns. The test that closes from the other pages must therefore record messages and expect two questions, not silent returns. The selection windows also get a directory lookup hook, and the captions test covers its buttons.